The charging filter on report lines and export formats is a bare int, and it takes a plain enum's unscoped values. Any integer can slip in, and the names leak into the enclosing scope. I want charging to be a distinct, scoped type that the compiler checks. The file format and the filtering behaviour must stay as they are.

Right now TLineOptions carries Charging as an int, and the unscoped TCharging enum with chIncludeAll, chChargeableOnly and chNotChargeableOnly sits next to it in the report-days header. TExportHeader and TExportFormat also store Charging as int. The line builder compares FOptions.Charging against the ch values in two places: when it works out FKeepsAllReported, and in PassesFilters, which keeps chargeable blocks only or non-chargeable blocks only. Nothing stops a caller from assigning 5 or mixing the field up with some other int. I'll make TCharging an enum class with IncludeAll, ChargeableOnly and NotChargeableOnly, and type the fields as TCharging. Both the reporting and export code need it, so it should go with TLineOptions into a small reporting/lineoptions.h header that each side can include, instead of living in the report-days header.

The builder only needs its comparisons rewritten with the scoped names, and its logic stays identical. The export format still reads and writes a number. Reading keeps the InRange clamp to 0..2 and then casts, and writing casts back to int, so existing files round-trip unchanged. Tests that used the ch names or compared against 0 or 1 must switch to the scoped values. Any stream output of a charging value needs a cast to int. The tests should pin down that the filter results are unchanged, that a missing key defaults to IncludeAll, and that ChargeableOnly survives the round trip.